The generic value types (arrays, dictionaries, values, data blobs, dates, object references) and the JSON and UTF-8 helpers sit in the platform namespace, yet they have nothing platform-specific about them. Migration code and test fakes have to reach into platform just to hold a plist or JSON value, and the background worker helper has the same problem. These should live in their own neutral homes, with values under `formats`, so code that only handles data no longer depends on platform. Every caller, including the shared-credentials store, must keep the same behaviour.

`SqliteSharedCredentials` lives inside the platform namespace. Today it names `Array`, `Dictionary`, `Value` and `Data` unqualified, and it calls `runOnWorker` unqualified too. That works only because those names are declared in platform or resolve through it. Once the value types move to a formats namespace and the worker helper moves to a common namespace, none of those lookups succeed from here. So this file has to spell out where each one now lives.

The other files I'm touching show two styles. Migration and the memory keychain fake add `using formats::...` declarations at namespace scope. The keychain contract test, which is inside `quorin::platform`, qualifies each use instead. I'll qualify explicitly here as well. A using-declaration at this namespace scope would bring `Value`, `Dictionary` and the rest back into platform, probably for lookup from any code in platform that sees it. That would blur the separation this move is meant to create. The file uses each type only a handful of times, so writing `formats::` and `common::` costs little.

The affected spots are easy to list. `credentialError` builds a `formats::Dictionary` for the localized description. `runDetached` hands its job to `common::runOnWorker`, and the job-counting and `jobsDone_` notification around it stay as they are. `selectCredentials` takes a `formats::Array&` and binds the optional domain and account. Both branches of each ternary must build the same `formats::Value`, with the empty one standing for NULL, so the SQL's `?1 IS NULL` logic keeps working. `storeCredential` binds `formats::Value` strings and seals a `formats::Data` buffer made from the password. `request` keeps its result in a `formats::Array`.

Some declarations elsewhere need a look so the types still line up. The `selectCredentials` declaration in the header has to take `formats::Array&`. `SharedCredentialsCompletion` probably carries the credential array, so its signature likely needs the same change. `SqliteStatement::bind`, `sqliteColumnBlob`, the sealer's `seal` and `open`, and `credentialAssociatedData` should all take or return the formats types. If any of them still names the old platform spellings, this file won't compile, or it will mix types that only look alike. I also need to confirm that `sec::` constants still resolve here, since `sec` stays under platform.

Behaviour is not supposed to change, so the tests should pin down that nothing moves. The shared-credentials tests should still get back dictionaries keyed by server, account and shared password, ordered by domain then account. Filtering by a missing domain or account should still match everything, and a failed decrypt should still report `errSecDecode`. Beyond that, the real guard is compiling the platform and migration targets, which shows no code still depends on the old platform names.